When a block is sealed and its compressed frame is written to the spill file, the store's thread is blocked from appending text for as long as that disk write takes. A slow disk then stalls the appending of new log lines. Appending should not wait on spill-file writes. The store's thread should wait for the disk only when it reads spilled text.

Today one mutex, m_mutex, guards everything: the job queue, the spill file and m_kept. In sealNext the sealing thread releases it while compressing. It takes it back before calling m_spill->append and holds it through any kept-frame append. The store's thread takes the same lock on every append to hand over or check jobs, so a slow disk write holds up appending. I'll give the spill file and m_kept their own m_fileMutex. The sealing thread builds its Sealed result locally under that lock only, then takes m_mutex just to store the result and mark the job sealed. readSpilled and spilledBytes switch to the file lock. clear() takes it after m_mutex.

To avoid deadlock, the file lock is only ever taken alone or inside m_mutex, never the reverse, and the header comment must say so. A test should append while a slow spill write is in progress and confirm the append is not held up. It should also confirm that clear() still empties m_kept and the spill file.